When ZEDRIKFU-sim.exe cannot set up its virtual devices, for example because virtual-devices.ini cannot be created or read, the user needs a clear message box explaining what went wrong. The message should say that the devices cannot be set up, give the actual fault including the file path, and advise what to do. It should still make sense when the fault text is empty.

LoadOrCreateVirtualDevices already returns false and leaves a single message in its error string when creating or loading the ini fails. A missing folder, for instance, yields a fault containing "cannot create" followed by the path. What is missing is a shared way for a sim program to turn that fault into user-facing text. I will put the wording in one function, VirtualDevicesFailureText, next to LoadOrCreateVirtualDevices in the vbridge namespace, rather than building the string inside the program's message-box code. That way the wording can be tested without a GUI, and any other sim program can show the same text. The text opens with "The virtual devices cannot be set up:", continues with the fault, and ends with advice to correct or remove virtual-devices.ini beside the program, or to start the program from a folder where it may write.

One edge case is an empty fault. In that case the text falls back to "virtual-devices.ini cannot be read", so the user still learns which file is involved. The sim program's startup probably needs updating to call this function when it shows its message box, and I still need to check that part. The test should trigger a real failure by pointing at a path inside a folder that does not exist. It should then pin down the opening line as a prefix, check that the "cannot create <path>" fault is carried through, check that the advice is present, and check the fallback wording for an empty fault.